The small Windows helper programs are formatted inconsistently. In this one, which waits for a dialog box from a given process and writes its static text out as UTF-8, some statements are wrapped early, others run long, and a stray double blank line follows the include. The sibling console-reading helper has the same problem. I want every helper to match the project's formatter output exactly, so later diffs show only real changes. Behaviour must not change.

The code works as it is. TakeBox walks the top-level windows and keeps the first visible one that belongs to the searched process and has the "#32770" class. WriteText asks each "Static" child for its text through SendMessageTimeoutW and passes it to Write, which converts it with WideCharToMultiByte and sends it to the output handle. Its wrapping, though, does not match the line width the rest of the code is formatted to. The if condition in TakeBox breaks after IsWindowVisible even though GetClassNameW still fits on that line. The SendMessageTimeoutW call pushes only the timeout argument and the length pointer onto the next line. The WideCharToMultiByte assignment in Write runs over the width. There is also an extra blank line before the namespace. I rerun the formatter and do not wrap anything by hand, so the result can be reproduced and checked later.

The console helper needs the same pass. Its return expression in WriteUtf8, the CreateFileW call for CONOUT$ and the ReadConsoleOutputCharacterW call are each re-wrapped the same way. The only risk is a change to a token rather than to whitespace, so I compare both files with whitespace ignored and expect them to be identical. Nothing about the 60-second wait, the exit codes or the buffer sizes should move. The useful checks are that both helpers still build and that running the formatter again changes nothing.